The typed-name tests compare failure messages against the literal text "No such file or directory". That wording comes from the platform's C library and varies between systems and locales. So the tests break wherever the system words a missing-file error differently, even though the app behaves correctly. The tests should check that the message names the file and gives the reason, without depending on one platform's wording.

Today FailureNamesTheFileAndTheReason and NameIsTakenAsTyped build their expected messages from a fixed string, "missing.txt: No such file or directory" and the like. ConvertTypedName probably takes the reason text from the system error string. Hard-coding it ties the tests to one C runtime. I don't want to relax these checks to a prefix match or a substring search. That would stop them pinning the exact format, which is the name, a colon, a space and then the reason. Instead I'll have the expected reason come from a shared test support helper in tests/support/files.h. The test only needs `testing::Reasons().m_strNoFile`. The helper can probably find it once by asking the system what it says for a missing file, so the comparison stays exact.

The edge cases stay as they are. A name with spaces around it is still distinct from the trimmed name, and "-" is still an ordinary file name that gives the same no-file reason. The exit code of 1 and the check that the directory stays empty are unchanged. The helper itself has to exist in the test support library and be linked into this test target. Other tests that spell out the same wording probably need the same switch, which is worth a look.